The scan interface now hands over per-row details (state, original path, clusters, the file now holding the space) once the walk ends. Today the test double for the scan window cannot take these details, so tests cannot check when or how they arrive. The double should record and apply them.

RecordingWindow is a test double for ScanWindow. It keeps the rows it is given, counts append calls, and logs the order of calls in `calls`. The ScanWindow interface is gaining a SetRowDetails override that receives a batch of TRowDetails after the walk. Without an override here, the double probably no longer builds, or it drops the details without any sign. So I record the batch in `details`, count the calls in `detailCalls`, and push "details" onto `calls` so a test can place it after the rows and the progress calls.

I also apply the details to the stored rows through ApplyDetails, matching on record. Rows may not be in record order. The CLI's collecting window can assume sorted rows and walk both lists with two pointers, but this double cannot. A plain map from record to detail is enough for tests. A row with no matching detail is left untouched. A test should check that the call count is one, that "details" comes in the right place in `calls`, and that the matching rows carry the applied state and path.